ReadString on a plain VoFile reads a large rest (16 MiB and more of a regular file) in pieces on two threads. Derived classes meanwhile read through their own Read. This split path adds complexity and probably does not pay for itself. Every VoFile should read its rest through the one virtual Read, with the same bytes and the same position afterwards.

Today ReadString checks typeid(*this) == typeid(VoFile) and the access mode. When both fit, it calls VoMacReadLarge. That function uses fileno, fstat and ftello, then has the caller's thread and a pthread helper take 4 MiB pieces in turn with pread. It clears mLastOp on success and falls back to Read when it returns -1. Derived classes always take the single Read. So two code paths exist, plus a threading helper with EINTR and short-read bookkeeping. The block already gets the huge-page hint, and stdio probably hands a request this large straight to the system. A single Read into the block should therefore come close to a fresh-block read() loop. I plan to drop the branch and call Read directly, keeping the zero-fill of any bytes not delivered.

VoMacReadLarge, its piece machinery and the pthread/thread includes all go. The header comment about two threads goes too. In the benchmark, the OneReadFile variant gives way to a paired one that compares ReadString against a fresh huge-hint block read. The large-read test no longer refers to a threshold. It still has to cover sizes of 16 MiB less one, exactly 16 MiB and 16 MiB and one. It also has to cover odd start positions, sizes that are not page multiples and reads from the middle, checking every byte and the position afterwards.